When save_workbook_atomic refuses a save because the target file already exists, the workbook should still be fully usable afterwards. A caller should be able to add sheets, write more cells and save the same workbook to another path, and get every sheet intact. The refused target must stay byte-for-byte unchanged.

The existing tests check that a refused save leaves the existing target as it was and creates nothing stray. They do not check what happens to the Workbook itself. If the save path finalises or consumes workbook state before it checks the target, a refusal would probably leave the book half-spent, so later edits or a second save could fail or drop data. I need to confirm the target check happens early, or that nothing irreversible happens before it. If not, I must move the check ahead of anything that changes the book's state. I prefer that to patching each caller.

The test should use the real sequence: put "precious" in taken.xlsx, and check the refused save returns not-ok. Then add a worksheet "More" and write "after" at row 3, column 0, so it lands in A4. Then save to other.xlsx and require success. Sheet 1 must still hold "kept", sheet 2 must hold "after", and taken.xlsx must still read "precious". Adding a sheet after the refusal matters. It proves the book accepts structural changes, not just that earlier data survives.